When an AppImage is uninstalled, the leftover search treats a settings folder as the AppImage's own even when a separately installed program uses the same folder. For example, Debian's Element desktop package keeps its settings and encryption keys in ~/.config/Element, and removing an Element AppImage would offer to delete that folder. Such folders need to be recognised as belonging to system-installed programs and left alone.

At present, UninstallPlaces::system gathers the absolute folders of $PATH into programFolders, splitting on colons inline and skipping relative entries. An AppImage named like a program found in those folders keeps its settings folders. The Element package launches /usr/bin/element-desktop, or /opt/Element/element-desktop, and neither name matches "Element", so the match misses it. Its launcher in a system applications folder does name it, through its Name= or StartupWMClass= line. I want a list of system data folders, taken from $XDG_DATA_DIRS, so that LinuxLaunchers::read can collect the entries in each folder's applications/ directory as systemEntries. The leftover matching then treats the names those entries go by as another program's.

Parsing this variable needs the same colon split and the same "absolute only" rule as PATH, so I'm moving that loop into a small helper in the anonymous namespace and calling it for both. The helper takes a null pointer and returns an empty list. If XDG_DATA_DIRS is unset or empty, the spec default "/usr/local/share:/usr/share" applies. Relative entries are dropped, as for PATH. The tests should check three things. Parsing keeps only the absolute entries of a mixed list. An app whose name matches a system launcher's Name or StartupWMClass loses its folders. A launcher whose Exec is the AppImage itself still counts as that app's own.